Selects that never write out row text (aggregates, ORDER BY) are about to read member values straight from a compact row version instead of expanding its text first. The row fuzzer does not exercise that read, so any disagreement with the text-based read would go unnoticed. It should be checked against the existing reading on every fuzzed row.

For each row it builds, the fuzzer already reads the requested names into `fields` through the text path. It then checks that the shaped text agrees: presence must match, and so must the raw value wherever one is present. The new reader, `RowFields::read_values`, takes the version's key and its compact form from `versioned_row_compact` and may decline, for example when a member holds a string. The caller then falls back to the text. So declining is allowed, but a read it does accept has to match the text path exactly.

I check each name on its own in a fresh `RowFields` rather than all names together. If one string member makes the whole read decline, the other members would never be compared. When the read is accepted, `present` must match `fields.present(idx[i])`, and `raw` must compare equal with `strcmp`. That pins down absent members, nulls and numeric spellings. I abort if `versioned_row_compact` returns NULL. That assumes this block only runs for live versions held compact, which still needs a look at the enclosing condition.